The level editor's work in progress depends on optional external hooks. If nothing sets them, an unsaved level is lost on leaving or closing. Even when they are set, only the level and own-level index come back: zoom and scroll do not, and there is no periodic save. The editor should restore the work itself on first entry and keep it reliably.

Today enter() only reads work when the editor's level has no width, and it does so through editorPanelHooks.readWorkInProgress. leave() writes through keepWorkInProgress, passing the level and ownIndex. Nothing else is restored, and saving happens only on leaving. I am putting an EditWorkKeeper, plus a workOpened flag, straight into EditorScreenState. The screen then owns this work the same way it owns the brush and the scroll. The "width is zero" test becomes an explicit first-entry flag. To keep the member simple to hold, the keeper needs a true default constructor that falls back to kEditWorkFileName. The properties panel moves into the state as well, so the state header now pulls in its header.

On open, I map the kept place back onto the screen. The cell size is accepted only if it matches one of kEditorZooms; otherwise the first zoom is used. The own index is kept only while it is still within the loaded pack. Work that is not the blank minimum level is marked unsaved. A failed keep should show "work not kept:" in the message. Tests should cover a stale own index, an unknown zoom, and the saved revision for a blank level versus an edited one.